A comparison has no way to mark changes as unimportant when they only touch lines the user doesn't care about, such as comment headers, timestamps or blank lines. diff users expect `-I RE`/`--ignore-matching-lines` and `-B`/`--ignore-blank-lines`. Such changes should show dimmed and should not count toward the exit status or the difference count.

The command-line class in this header keeps each option as an optional member (blockSize, limit, ignoreNameCase, the encodings), so the stored settings win unless the user says otherwise. For the new filters I want a vector of pattern strings and an optional bool for -B. The patterns are a plain vector, not optional, because the usage text says -I patterns come after the stored ones instead of replacing them. Giving -I several times accumulates entries. The order matters, so it is stored settings first, then the command line.

AddLineFilter sits next to SetEncoding as a private helper taking the option name. That way it can refuse a pattern that does not compile and name the exact option, -I or --ignore-matching-lines, in the message. The parser has to accept "-I RE" and "-IRE". An "=" after -I belongs to the pattern. ComparisonSettings, the store, the change check and the keep-on-save logic all need the two new fields. Tests should cover repeated -I, the attached form, a missing value, a bad pattern, and -B together with --no-ignore-blank-lines.